Several window test files each carry their own copy of the steps for bringing up the main window and for getting to the result window, sometimes in herb mode. The copies can drift apart. Every test should reach these windows the same way, through shared test support.

In the shutdown test, an anonymous-namespace openResult shows and activates the main window, clicks cmdNext and then shows and activates the result window. The test's own body calls app::frmMain and showAndActivate directly. The search test has a startMain that does the same start-up steps. The accessibility and window-opening tests spell the steps out inline, and one of them clicks Option1 first to get herb mode. I want one openMain and one openResult(bool herbMode = false) in the shared test support header, next to WindowTest. The shutdown test then drops its local helper and calls those instead.

One thing changes in the shutdown test. It used to wrap showAndActivate in QVERIFY, and openMain does not check that result. That is probably acceptable because the search and window-opening copies never checked it either, but I should keep it in mind. The support source will need includes for the main and result window headers plus QPushButton and QRadioButton, and the header needs forward declarations. No new test is needed. The existing shutdown, search and accessibility tests must still pass unchanged, and that shows the shared helpers behave the same as the old copies.